The stored date-time form 'YYYY-MM-DD HH:MM:SS' is read by separate hand-written code in the admin's outage log listing and in the grapher's timeline, and written by separate format strings in tests, screenshot programs and benchmarks. The two readers do not check the text the same way, so a doubtful stamp may be accepted by one program and shown as raw text by the other. I want one shared way to read, write and display this form, so both programs agree. It must stay fast on long listings and stay free of the local time zone.

Today the listing model has its own splitStoredText. It checks for 19 characters with separators at fixed places, and it flags non-digits. The numbers go into a QDate and a QTime, and the stamp is kept only if both are valid. A QDateTime variant is split into its date and time directly. stamp() packs the result as Julian day times 86400 plus seconds of the day. stampText() unpacks it with a double modulo so a negative stamp still gives a day second from 0 up. It then formats with Regional::shortDate, adding Regional::timeWithSeconds unless the time is midnight. The grapher's parseStored does the same job differently. It uses twoDigits and checks hour, minute and second bounds explicitly before building the date. The admin version relies on QTime's validity instead. Two readers of one format, each with its own rules, is what I want to remove.

I could simply copy the grapher's parser into the admin, since it checks the bounds explicitly. That would still leave two copies, plus the many toString("yyyy-MM-dd HH:mm:ss") writers in tests and benchmarks. So I plan a small shared module for the stored form. It will provide a seconds type, a fast text-to-seconds reader, a reader that takes either a QDateTime variant or text, a writer from QDateTime, and a general display from seconds. The model then keeps only its policy. A null value gives NoValue, anything unreadable is remembered in m_rawTexts and becomes RawText, and the rest is shown through the shared display. For that display, Regional needs a generalDateTime overload that takes a date and a time apart. The QDateTime version can call it, and a stamp in an hour skipped by a clock change can be shown as stored without going through a QDateTime.

Edge cases to keep are the midnight rule (date only), the wrap-around for negative stamps, and QDateTime variants that carry a time zone. Invalid calendar dates such as a 30 February must fall to raw text, as must out-of-range hours. The shared reader should follow the grapher's explicit bounds, so both programs now reject the same texts. The grapher's timeline and its parseDateTime switch to the shared reader too. SecondsPerDay moves there, and the fixtures that write stamps use the shared writer.

A test should pin down several cases. Stored text and its seconds must round-trip, including a stamp in a skipped daylight-saving hour. Malformed text, wrong separators, a 25th hour or a 30 February must give no value. A QDateTime variant must give the same seconds as its text form. Display at midnight must omit the time. The admin listing and the grapher must accept and reject exactly the same strings.